When the same stretch of recording reaches the miniSEED converter twice, both copies are written, and the output then holds the same instant twice for a stream. This happens with overlapping exports, a file listed twice, or inputs that arrive out of order. Users want an opt-in way to drop a record whose instant was already written for its channels and rate, whatever order the inputs come in. A summary should say how many records were dropped. If a dropped record carries different samples from the one kept, the run should warn and end with status 1, so the disagreement gets noticed.

The command-line front end has only value options today, built by looping over VALUE_OPTIONS into tools::option_table, plus the file-list handling. It hands s.convert to mseed::convert_files and maps the report's outcome onto tools::record_outcome. OK gives OK, DAMAGED gives DAMAGED, and anything else gives FAILED. The exit status is 0 only for OK, otherwise 1, and 2 when the report is refused. Nothing in this layer can ask the engine to skip records that were already written.

The engine side is getting a dedupe flag in convert_options, a CONFLICTS outcome, and duplicate, conflict and overlap counters in the report. My part is the wiring. I register "dedupe" as a boolean option, appended after the value options, so its found flag sits at index VALUE_OPTIONS in given. I copy that flag into s.convert.dedupe before the window check. The option takes no value, and a flag is the natural form because the behaviour is off by default. I keep it out of the per-value parsing loop, since that loop expects text.

The outcome mapping needs a fourth arm. Without it, CONFLICTS would fall through to FAILED, and the run record would wrongly claim an output could not be written. I map it to tools::run_outcome::CONFLICTS. That value probably needs adding in the tool support code if it isn't there yet, so that needs a look. The return value needs no change, because anything not OK already gives 1. That matches the documented meaning: conflicts are reported, the first copy is kept, and the rest is still written. A refused report still gives EXIT_USAGE. The chained ternary gets reformatted so the four cases line up.

The usage text changes in two places. The options line lists [--dedupe] next to --files-from, and the help describes dropping a record whose instant was already written for its channels and rate, in any input order, with a Summary: line that counts them. The exit-status paragraph adds a dedupe conflict as one of the causes of status 1. Tests should pin down four things: a run without --dedupe behaves as before; a file given twice with --dedupe writes the samples once and exits 0; two inputs with the same instant but different samples exit 1 with a warning and keep the first; and overlapping inputs are warned of but kept.